In the planning dialogs, a report list with a long first-column text, such as a class name, widens that column to fit the whole name. The column with the tick marks is then pushed off to the right, and the user has to scroll sideways to see or click it. Lists should stay usable with long names. The marks need to stay in view and a long name should be shortened with "…", with the full text shown as a tooltip. Lists also need to be able to show rows that cannot be changed, and typing should jump to a matching row. The dotted focus frame should no longer look like a second selection.

Today ReportList::widenToFit measures every column against its header text and each row's text, using the header font and the list font plus a padding of twice PM_FocusFrameHMargin and 10. It widens any column whose text needs more than its current width and never narrows one. It ignores how wide the view is. So a single long class name in column 0 can take the whole viewport, and the tick column of a marks list ends up outside it. Nothing tells the user that a name is cut, because names are never cut. The widths passed to the constructor are also forgotten once they are applied.

My plan is to keep the designed widths as a member and split the width logic into a pure function, fitColumnWidths(designed, needed, available). It can then be tested with plain numbers and no widget. There are three cases. If every column can have max(designed, needed) and the sum fits in the available width, each column gets exactly that. If even the designed widths do not fit, the list scrolls sideways anyway, so the only rule is that no column grows past half the available width, while still never going below its designed width. Otherwise the free space left after the designed widths is shared among the columns that want more. Those columns are taken in order of smallest extra wish first, and each gets at most an equal share of what is left. A small wish is met in full and its leftover goes to the larger ones. I use long long for the running sums to avoid overflow.

I considered simply capping column 0 or turning on stretch on the header. Both are tied to one layout and would not cover a list with two long columns. The pure function also keeps the never-narrower-than-designed promise, which an earlier version of widenToFit had for the current width.

The available width is the widget width minus twice frameWidth() and a scroll bar extent, so that a vertical scroll bar appearing later does not push the last column out. Since that width changes, widenToFit has to run again from resizeEvent. When a column shrinks, text gets cut. setTextElideMode(Qt::ElideRight) gives the "…", and updateToolTip sets the full text as the tooltip only when the text plus padding is wider than the column. Otherwise it clears the tooltip, setting it only when it actually changes. This runs for every cell after fitting and also in setText, so a cell whose text is edited later stays correct. Padding moves into a shared helper so that measuring and tooltip decisions agree. neededWidth(column) becomes public for the same reason and for tests.

Alongside this I am adding a delegate that clears State_HasFocus, so the focus frame no longer reads as a second selection. setRowLocked makes a row selectable only and gives it the lockedBackground colour. keyboardSearch is overridden to use NameSearch on column 0. A new search is started once QApplication::keyboardInputInterval has passed, and the found row is made current and scrolled to. The header needs the new members and declarations, and callers that lock rows probably need updating.

Tests should pin down fitColumnWidths for several cases: everything fits, one long name taking the free space, two long names sharing it evenly, a small wish met first, never narrower than designed, and the half-view cap when the list scrolls anyway. A widget test should fill a narrow list with names of 14 and 40 characters and check three things. The tick cell's visual rect stays inside the viewport, a shortened name has its full text as tooltip, and a short name has none.